When a file is written in several pieces, every write starts write-back for the range it just wrote, including the last one. An fsync always follows and starts that last range itself, so the extra call is wasted. Write-back should only be started early, while further pieces remain to be written.

Right now WriteAllStartingWriteBack calls writev in a loop. After each successful write it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the bytes just written, and only then advances its bookkeeping: written, next and skipped. The point of starting write-back early is to overlap the kernel's flushing with writing the following pieces. After the final write nothing is left to overlap with, and the caller's fsync starts and waits on that range anyway. So the last call is a redundant syscall. I still need to check that every caller really does fsync afterwards.

I'll move the sync_file_range call below the loop that advances next past fully written pieces. Then I can guard it with next < pieces.size() and skip it once the whole span has gone out. written must still advance after the call, because the call's offset is the start of this write. A short write that leaves a piece partly done keeps next below pieces.size(), so it still starts write-back, which is correct. A test should check the file contents for single-piece, multi-piece and short-write cases.